The selection-rendering fixture is meant to show a 2×2 block of selected cells, rows 2–3 by columns 1–2, with the current cell at row 3, column 2. Moving the current cell now leaves only that cell selected, so the fixture's bitmaps lose most of the block. It should again draw the full selection, built through the grid's public calls.

SelectionGrid turns on multi-select and marks the four cells through the test-access hook LattixTestAccess::Select. Only then does it call SetCurRow(3) and SetCurCol(2). Current-cell moves now do real work, including scrolling into view and redrawing changed cells, and a move keeps only its own cell selected. So the block that was set first is gone before the bitmap is captured, and only (3,2) stays highlighted. The fixture no longer tests what its name says.

The fix is to set the current cell first and select afterwards. I also want to select with the public SetCellSelected(Variant, Variant, true) instead of the private hook. A user who wants this picture would do it that way, and the public setter probably marks cells as changed so the painter redraws them. I'll add a short comment on the ordering so nobody swaps it back. The alpha setting, attach and focus steps stay as they are. The expected bitmaps should be the ones with the full 2×2 block, and the same holds for both the focused and unfocused cases.